The red-eye tool's labels go stale in two cases. When no image is open, changing a value returns early and leaves the old label text. After a state is restored, such as on undo/redo, the labels do not reflect the restored values. The labels should always show the current values, with or without a document.

Today Reapply returns as soon as CurrentDocument() is null, before it reaches Localize(). Adjusting area size or brightness with no image open therefore stores the value but never refreshes the labels. RestoreFrom sets AreaSize and Brightness while Restoring_ is true. The setters probably route through Reapply, which bails out on Restoring_, so nothing relabels there either. After Restoring_ is cleared, only InvalidatePreviews runs.

I fold the document check into the condition that guards the undo-and-reapply step, scoping doc with an if-initializer so it stays local. That way only the history manipulation needs a document, and Localize() always runs unless we are restoring. In RestoreFrom I call Localize() once, right after Restoring_ is reset, inside the same block. I do this rather than lifting the Restoring_ guard, which would trigger spurious undo and reapply during a restore. Tests should check that labels update with no document, and that after RestoreFrom they show the restored values without extra history entries.